Our real-time-safety tests for the CLAP build only check the audio thread that first ran the plug-in. Hosts that keep a pool of audio threads hand each block to whichever thread is free. Once the plug-in is set up on one thread, its first block on a different thread must not allocate or take a lock either. Nothing checks that today, so per-thread lazy setup could slip through unnoticed. I want a test that covers this case for the CLAP bundle, matching the one being written for VST3. The repeated create/init/activate boilerplate in these tests should also be tidied up.

The CLAP real-time-safety tests create the looper through the bundle's factory with the id "com.ravelwick.looper". Each test then calls init and activate inline at kSampleRate with blocks of up to kMaxFrames, asserting each step. The long random session test does exactly this. Its check covers allocations and locks inside process on the audio thread the host claims. Nothing exercises a second thread. If the plug-in lazily sets up something per thread, such as thread-local buffers, a registration, or a first-touch lock, only the first thread would pay for it. The existing tests would never notice, yet a host with a thread pool would hit it mid-session.

I want a test that warms the plug-in up on one std::thread and then runs a single block on a fresh std::thread, counting only there. The block is 256 frames, with buffers prepared through ProcessBuffers. Each round claims the audio thread on the BundleTestHost, then calls start_processing, process and stop_processing, then releases the claim. Doing all of that on both threads keeps the second thread's work a faithful "first block here". Around that second call I start malloc_counter and lock_counter and stop them inside the same thread, because the counters probably count per thread. Stopping them on the joining thread could miss or misattribute the counts. The expectations are zero allocations and zero locks, followed by deactivate and destroy.

The new test needs an activated plug-in too, so instead of a second copy of the boilerplate I am pulling it into a helper in the anonymous namespace. The helper returns the initialised, activated plugin, or null if creation, init or activate fails. If init or activate fails, it destroys the plugin before returning, so nothing leaks. The trade-off is that an ASSERT_NE on null replaces the separate ASSERT_TRUEs, so the failure message no longer says which step failed. That seems acceptable for a simpler setup. The long random session test switches to the helper, and its params lookup stays the same. The counter self-check test could move to the helper too, but I am leaving it alone.

An edge case is that start_processing and stop_processing on the measured thread fall inside the counting window. CLAP calls those on the audio thread, so including them is right. The same behaviour should hold for VST3, where the matching test warms up with host.process on one thread and counts a 512-frame block on another. What the test pins down is zero allocations and zero locks for the first block on a thread the plug-in has not seen before.